The test program isolates its home directory with a private class defined inside one test source file. That class creates a temp folder, points HOME at it, clears the XDG variables, and also redirects EditorSettings. Other test programs need the same isolation from the real user's home and config, but they cannot reuse it. The home-folder isolation should be shareable across test files, and the editor-settings redirection should stay specific to this test program.

Right now the anonymous namespace holds a TemporaryHome class. Its constructor calls mkdtemp on a "zentrile-test-home-XXXXXX" pattern under the system temp directory and aborts on failure. It creates a Documents subfolder, sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and calls EditorSettings::useFolder. Its destructor removes the tree. The class mixes two jobs, so nothing outside this file can use it. I am moving the generic part into a shared support header. That header takes the directory prefix as a constructor argument and exposes path(). The EditorSettings call stays here, because it is this program's concern and a shared helper should not depend on the editor.

Ordering is the delicate part. The redirection still has to happen during static initialisation, before any test or JUCE code asks for the home folder. I keep the global TemporaryHome and then initialise a [[maybe_unused]] bool from a lambda that calls useFolder with temporaryHome.path() / "EditorSettings". Both live in this one translation unit, so the definition order guarantees the home exists first.

The includes for cstdlib, filesystem, string and system_error go away here and probably move into the helper. What a test must pin down is that EditorSettings writes land under the temporary home and never in the real one.